The marker strip can only be created already inserted as a new row above a plot's main axis rect. A chart that lays out its own grid, such as a column of per-developer rows, cannot place the strip where it wants. That caller needs the strip built unplaced, and it must keep the same height ratio against a plot.

Today FaixaMarcos does everything in one step. It creates the QCPAxisRect, finds the row of the plot's main axisRect in the layout grid, inserts a row there, adds the strip, and sets that row's stretch factor to a literal 0.14. A caller building its own grade, like the developers' column being added, gets a strip tied to the wrong place. I will split the building out into NovaFaixaMarcos and leave placement to the caller. FaixaMarcos stays as a thin wrapper: it inserts the row, asks NovaFaixaMarcos for the strip, adds it and sets the stretch. That way existing callers behave exactly as before.

The 0.14 becomes EsticaFaixaMarcos in the header, so the new layout uses the same ratio against a stretch of 1 instead of copying the literal. One caution: the strip is parented to the plot before it is placed in any layout, so a caller that never adds it to the layout leaves it unplaced. A test should check that FaixaMarcos still puts the strip directly above the main rect with a stretch of 0.14.